The traffic state already reaches the simulator link, the airports and the engine mailbox through its hook set, but it cannot yet drive the feed readers. The main loop has no way to keep the RT Direct query box and centre on the user, feed the RT App with the user position, simulator time and a parked-traffic request, or learn whether traffic or weather has stopped arriving. Feed batches also have no route into the mailbox. The panel's 30-second reception check should show traffic and weather going stale, and the RT App side should report its own reception the same way.

The hook struct is how the traffic state talks to components that own their own locks: each entry is a std::function installed by that component, so this module never includes their internals. The simulator link and time-follower entries exist, and the mailbox section only has resetMailbox, whose comment explains why: the engine's mailbox decodes with decodeMessage, which this module must not pull in. The feed readers have no entries at all, so the main loop cannot tell the selected source where the user is or ask what it has received.

I add a feed section of plain callbacks. For RT Direct: updateQueryArea and setQueryCentre. For RT App: setAppUserPosition, stored under the app reader's lock; sendUserPositionToApp; sendSimTimeToApp with simulator seconds since 1970; and requestAppParkedTraffic. professionalAccess answers whether time-shifted traffic is served, false when not installed. Next to resetMailbox goes deliverBatch, taking the batch, its BatchKind, a delay in seconds and a discard-early flag; while it is not installed the batch is dropped. That needs the mailbox and traffic record headers for TrafficBatch and BatchKind, which carry types only, not the decoder.

For reception I want a small FeedReception value with trafficStale and weatherStale, both defaulting to true so a source that reports nothing shows as stale. takeReceptionMarks is a take, not a peek: each call consumes the marks, so the second call reports only what arrived in between. On the RT App side gf_takeRTAppReceptionMarks does this by exchanging a new receptionSeen atomic with receptionCounter; traffic is stale when the two are equal. Weather is stale when lastQnhReport is zero, when more than 90 s have passed, or when the given time precedes the report. RT Direct's window is 120 s per the struct comment. gf_resetRTAppReaderState must also zero receptionSeen.

The test pins the take semantics: one live batch gives fresh traffic once, then stale on the next call. Weather is stale before any QNH, fresh at 89 s after one, stale at 91 s, and stale for a time an hour before the report.